Today an MP3 can only be opened through the Open dialog. Users want to drag a file onto the window, or pass one on the command line, and have it open exactly as if they had picked it in that dialog, with the same checks, questions and resulting state.

BtnOpenMp3Click asks the dialogs object for a path and then does all the opening work inline. Nothing else can reach that work, so a dropped file or a command-line argument has nowhere to go. I will split the work after the dialog into a public OpenMp3File that takes a path and behaves like the dialog's answer. The click handler then just asks for a path and calls it. I prefer this to a second loading routine, which would drift from the first.

Dropping needs dragEnterEvent, dragMoveEvent and dropEvent. They accept only local file URLs and hand one path to OpenMp3File; I still need to decide what happens when several files are dropped. The question about tag text the current code page cannot hold probably belongs in its own helper, AgreeToUnheldTagText, so both routes ask it the same way. That is why the recording dialogs now keep the buttons offered and take answers from MessageAnswers. Tests should check that a drop or direct open matches the dialog path, and that a No answer stops the action. Label12 gets a maximum width so a long path stays inside the window.